The sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in the modem header no longer line up with their neighbours, such as the comments on the ModemProperties and AtReply fields. Bring the code back in line with the formatter so that a check-formatting run passes and real edits stand out in review.

In this header, the trailing comments in ModemProperties were aligned for the shorter field names. initialBearerApn is the longest name, and its comment starts two columns further right than the others. In AtReply, the comments on length and text sit two columns further right than the other fields need. The fix is only whitespace: pad the ModemProperties comments out to the column initialBearerApn needs, and pull the AtReply comments back. No field, type or size changes, so the struct layout and every caller stay the same.

Other files need the same pass. Long Zel_Exec calls in the mmcli and qmicli links, GetAll calls in ModemBus, a printf in main and some conditions in the fuzzers run over the line limit and should be wrapped. Renaming `response` to `said` in ModemBus::Command is only cosmetic, and its behaviour must stay the same. No test of behaviour is needed. The formatter's check mode should report nothing, and the build and fuzzers should still compile.